Writing a log line by line through appendPath is slow, because every line opens the containing folder, opens the file, writes, and closes both again. I want a way to append line after line to the same path while keeping the file open between calls, so that each line costs only a quick check of the name and one write. This must not weaken what appendPath does today. If the file is rotated or removed, if a second link to it appears, or if a symbolic link, hard link or fifo is put in its place, the next line must go where appendPath would put it. A close that fails must still be reported.

Today appendPath resolves the folder with folderOf and opens the file with openOrCreateAt using O_WRONLY | O_APPEND and the given mode. It then closes the folder, calls writeAll and closes the file, turning a failed close into an error if the write itself succeeded. For a log that means several system calls per line. I will move the open step into a static helper, openAppending, so appendPath and the new holder open files in exactly the same way. I will then add an Appender class that keeps the descriptor, the path, and the device and inode the descriptor had when it was opened.

When a call comes in for the held path, I want a check that catches changes to the name, not only to the open file. An fstat on the held descriptor would not notice a rename. So I run fstatat on the path with AT_SYMLINK_NOFOLLOW and write only if the name still holds a regular file with st_nlink == 1 and the same device and inode. In every other case I close the held file and reopen through openAppending. If fstat fails on a fresh descriptor, device and inode stay zero, which most likely just forces another reopen on the next line. That is acceptable.

A close can report a write the file system deferred, so a failing close must not be swallowed. close() clears the held state and returns the error. append still writes the new line, but returns false and passes on the close reason. The header has to document this, and the single-caller rule too. Tests should cover each change to the name (nothing, renamed, removed, second link, symlink, hard link, fifo). Each should check that the second line lands only in the single plain file now under the name, and that a renamed or linked file keeps only the first line. A write under a small file size limit should be reported as a failure.